The squelch and delay bar tooltips are wordy. They read "PTT goes on at level N or more" and "PTT is released X ms after the sound drops". They should say the same thing more briefly, as "keys at level N or more" and "releases X ms after the sound", so the tooltips stay compact.

SquelchTip builds "Squelch N: PTT goes on at level N or more" from SquelchTrack->Position(). It then goes on to add a level line that reads from the capture channel. DelayTip builds "Delay D ms: PTT is released R ms after the sound drops", where R rounds the delay up to the next hundred with (delay / 100 + 1) * 100. I only want to shorten the wording. The numbers and the rounding stay the same, and so does the second squelch line, "Level now: …". The bar names already say what the value controls, so the repeated "PTT" adds nothing. "keys" and "releases" carry the meaning.

The window-layout test checks the exact tooltip strings, so it has to change with the text. With GAIN=4 and DELAY=250 it should expect "Squelch 4: keys at level 4 or more\nLevel now: no capture" and "Delay 250 ms: releases 300 ms after the sound". After the bars move, it should still find the prefixes "Squelch 5:" and "Delay 251 ms: releases 300 ms". Anything else that matches on the old phrases probably needs a look too.